Several headless test fixtures each repeat the same steps to set up a system's scene: judging the system text, asserting it is sound, swapping bodies into the registry, making the start camera and building the orbital scene. Setup should be shared, so the tests stay short and consistent.

Today the label allocation test does all of this inline. It calls judgeSystemText with "s.cfg" and meshExists, asserts verdict.sound() with the first problem's where(), swaps the bodies into bodyRegistry, calls makeStartCamera and passes the camera's real position to buildOrbitalScene. The name-label and viewer fixtures repeat the same lines. Because of this each test file includes SystemJudge and BodyRig only for setup. I will move the sequence into a HeadlessEngine member that returns the start camera.

One thing needs care. ASSERT_TRUE cannot be used inside a helper that returns a pointer, so the helper records the failure with ADD_FAILURE and returns null. Each caller then does ASSERT_NE(nullptr, camera) so it stops before dereferencing anything. After that the three includes can go from this test. The allocation counts and the widths sized from bodyRegistry stay exactly as they were.